The engine source does not match the project's formatting style. In one file the includes are out of alphabetical order, and a long expression in writeSlowStep is wrapped by hand. Other files have the same kind of drift in comments and conditions. Bring the code into line with the formatter so that later changes show only real edits.

The file includes "port/StepPulses.h" before "platform/SteppingThread.h", and <functional> before <algorithm>. Both pairs break the alphabetical order the formatter expects within each block. In writeSlowStep, the periodUs computation is std::max over two terms: FastestDelayMs, floored at 1 and turned into microseconds, and microsteps times the larger of port::MinPulseSpacingUs and twice pulseUs. It is wrapped by hand, and the formatter would lay it out another way. I only reorder and rewrap. Swapping the includes should not matter, since each header ought to stand on its own, but a build will confirm that no header leaned on the old order.

I leave the expression as it is and do not split it into named temporaries. That would be cleaner to read, but it would mix a logic edit into a pass that is only about format. The same pass reflows the condition in Refuses, the clamp in EngineMover::moveTo and the trailing comments in TurnRecord. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.